The rail's logo badge downloads its image again every time the rail is rebuilt, and the rail is rebuilt with every page. Each badge also creates its own network manager, which ignores shared settings such as sending loopback addresses past a system proxy. The logo should be downloaded once and shared. It should appear immediately when it is already known, and a failed fetch should leave the application's own mark in place.

Right now the LogoBadge constructor accepts only http or https URLs and calls fetch. That creates a fresh QNetworkAccessManager parented to the badge, sends a GET, and loads the reply into m_image if nothing failed. Every rebuild of the rail therefore starts a new download. The badge shows the application's own mark until that download finishes, so it flickers. Each badge runs its own manager, and loopback traffic probably goes through whatever proxy the environment sets. There is now a window-wide ImageCache. It joins downloads of the same address, keeps decoded images, skips failed addresses for a while, and delivers only to receivers that are still alive.

The badge should use that cache instead. If cached() already holds the image, I set m_image in the constructor and skip fetching, so the first paint already shows the logo. Otherwise I call fetch() with the badge as receiver. The cache calls the callback on a later turn and not after the badge is destroyed, so capturing `this` is fine. A null image means the fetch failed, and the default mark should stay. An empty URL returns early. I no longer check the scheme here and leave that to the cache, which still needs a look. The badge's fetch member and the network headers come out, and the theme include moves to core/controls. A test should check that rebuilding the rail downloads the logo only once.